The helpers that recognise a form's update objects and read the lines of a statement property are copied into several files, and the copies differ. I want one shared version that every command uses, so that checking and showing statements split the lines the same way.

This file keeps its own IsUpdateObject, which walks ClassParent looking for "TVNDataSetUpdateObject". It also has its own StatementLines, which takes the whole TStrings Text() and splits it again with one TStringList. Another file's StatementLines splits each list line on its own instead. The two can probably disagree on edge cases, such as an empty list line. Other files carry further copies of IsUpdateObject. Each copy can drift, and a fix to one misses the others.

I am moving both helpers next to CheckUpdateObject and declaring them in its header. I keep the per-line split, because its comment says a list line may hold line breaks of its own, and that case matters. This file's local copies then go. I still need to check that this file includes the header that now declares them. A test should pin down that a list line with embedded breaks counts as several lines. It should also pin down what happens to empty lines, and that a descendant class still counts as an update object.